The geometry helpers still use an out-parameter style. Results come back through extra reference arguments, and success is reported as 0/1 `std::int16_t` flags. `joinAtIntersection` signals failure through a trailing `failed` argument. `ccwSpan` writes its result into a `double&`. Segment crossings need fourteen loose doubles and flags. Every caller has to declare scratch variables and then compare flags against 1. I want these entry points to return their results directly: a boolean for success and a value for a span. Crossings should be taken and given as the existing segment and crossing types. That keeps call sites short and makes misuse harder. The tests for these helpers should read the same way.

Today the tests go through `intersectSegments`, which takes eight endpoint doubles by reference plus `ix, iy, ok, jx, jy, ok2` outputs. That wrapper only packs everything into `Segment` and `Crossings`, runs the real intersection, and unpacks the results again. `joinAtIntersection` reports its outcome through an `std::int16_t& failed`. `ccwSpan` returns its span through a reference. The test helper `cross` builds a `Hit` from those outputs, and it copies `p` into `h.ends`. That copy only holds up because the wrapper writes the possibly reordered ends back into the array it is given.

The cleaner shape is a value-returning `crossingInPlace(Segment&, Segment&)` that returns `Crossings`. It keeps the in-place property, because the intersection may put the ends of either segment back in ascending order, and the collinear test depends on seeing that. I will not simply call `crossing` in the test, since that takes its segments by value and the reordered ends would be lost. `joinAtIntersection` returns true on success and false when the lengthened extensions are parallel. `ccwSpan` returns the double. I am keeping the eight double references on `joinAtIntersection`. Its callers pass members of `BarLine`, and in the shape-17 case the ends are passed in swapped order, so a segment-typed signature would only push the packing onto them.

In the test, `cross` now builds two `Segment`s and calls `crossingInPlace`. It maps `onFirst` and `onSecond` back to the 1/0 integers in `Hit`, so the existing assertions keep working. It fills `ends` from the segments after the call rather than from the input array. That last detail matters: copying `p` would silently stop checking the reordering. The join test asserts `EXPECT_TRUE` and `EXPECT_FALSE` on the return value in place of the old `failed` values 0 and 1. It keeps checking that the parallel case leaves the lengthened ends at 20 and -6. The span test compares the returned value directly for the cases 350→10, 10→350 and 90→90; equal angles still mean a full 360.

Elsewhere, the bar-join code returns the boolean straight through. The letter and cut-line crossing code switches to `crossing` and `Crossings` fields, and `winkelx` gives way to `direction`, so those tests change too. Probably any other caller of the removed wrapper or of the flag-style `joinAtIntersection` and `ccwSpan` still needs a look. The tests should pin down the reordered ends, both success and failure of the join, and the three span cases.